Evaluating deeply nested query expressions uses far more stack than it should. Every recursive level of the expression evaluator pays for scratch space that only rare operations need, such as formatting a number as text or calling a user function. Deep expressions can therefore run out of stack well before their depth justifies it. Per-level stack use should stay small and not depend on those rare cases. Separately, the six-way comparison logic (=, <>, >, >=, <, <=) is written out locally here. It should come from the one shared definition the rest of the query code uses, so that the operation-code ordering cannot drift between places.

`execute` is recursive: each operand is evaluated by calling itself again, so its frame size times the expression depth decides how much stack a query needs. The `dbvmIntToString`/`dbvmRealToString` case declares a `char text[512]` inside the switch. Compilers usually reserve space for every case's locals in the one frame, so every level of recursion carries that half kilobyte even when no conversion happens. `callUserFunction` is a plain function that the compiler may inline into `execute`, and it would bring its own locals with it. That is the cause: rare paths inflate the common frame.

The fix is to move these rare, local-heavy paths out of line and mark them `[[gnu::noinline]]`, so the optimizer cannot fold them back. I'll add a small `numberToString` helper that takes a flag for integer versus real, the evaluated operand, and the attribute structures. It formats with the same `%lld` and `%f` specifiers, copies through `iattr.copyString`, and sets `array.size` to `strlen + 1`, exactly as the inline code does now. The case in `execute` keeps the recursive evaluation of its operand and then calls the helper. That way the large buffer exists only while a conversion is in progress, which is never across a recursive call. I considered shrinking the buffer instead, but `%f` on a large double can produce a long string, so 512 bytes stays. I'll also comment that the out-of-line placement is deliberate, so nobody "simplifies" it back. The attribute is GNU-specific; I should check whether the project builds with a compiler that warns about unknown attributes.

For comparisons, the local `relation` template has its own switch in operation-code order. I'll make it forward to `dbRelation` from `query/relation.h` and keep the local name so its call sites don't change. I still need to confirm that `dbRelation` uses the same index order (0 for =, 1 for <>, 2 for >, 3 for >=, 4 for <, and everything else for <=) and handles the same value types. Any difference in the default branch would silently change results. The "Wrapping 64-bit arithmetic" comment currently sits above `relation` by mistake, so it moves down to the `wrapAdd` family it actually describes.

Tests should pin down the outputs of integer-to-string and real-to-string, including negative values, `INT64_MIN`, and very large doubles, plus all six relations for integers, reals and strings. A test that evaluates a deeply nested expression on a constrained stack would also guard against the frame growing again.